When the launcher is started under the zentu invocation name, it starts the application without checking the installation's integrity, while the vesmors form does check. A failed check under zentu should stop the same way: exit status 3, "integrity of zentu application is invalid" on standard error, a single "starting" log record, and the native library never loaded. Separately, an argument containing typed line breaks is written raw into the "Entry:: " log record, so it can add lines to the log that look like real records. Such characters should appear escaped.

Today invocation_name_form handles vesmors by logging "starting vesmors windows service", trying the installation directory and ignoring any failure, then calling integrity_valid and, if that fails, calling fatal_stop. The zentu branch starts without any check; the unit test even says "no integrity check in this branch". In the Wine test, IntegrityFailureIsAFatalStop only covers vesmors for the invocation-name forms. I want zentu to go through the same check, so I am pulling the call and the message into check_integrity_or_stop and using it in both branches. That keeps the wording identical and matches the helper's intent: nothing is logged before the stop except the one "starting" record.

I am turning the vesmors case into a loop over vesmors and zentu. zentu's single record reads "INFO starting zentu", not the "windows service" form. Each tree gets a copy of the enrolclientsvc double in bin, with ENROLCLIENTSVC_RECORD pointing at called.txt. If that file is missing afterwards, the check ran before the library was loaded, and that ordering is the point of the change.

For the Entry:: record, quoted_form is the wrong tool. It escapes by Unicode class and wraps the text in quotes, so paths, quotes and combining accents would stop appearing as typed. controls_escaped escapes only characters that break a line or hide: CR, LF, tab, NUL, ESC, DEL, U+0085, U+2028 and U+2029. Everything else stays raw, including a stray invalid byte. The new Wine test passes "x\r\n\n" followed by a line shaped like a timestamped ERROR record. It checks for exit status 0 and exactly the usual "using launcher executable" record plus one Entry:: record carrying the escaped text.